Exporting a large selection of slips, customers or products to CSV builds the whole file in memory twice: once as text and again as CP932 bytes. Each slip is also loaded completely, with all its line items, before its rows are made. Long lists use a lot of memory and can stall. The export should write the file as the records are read, so the file never stands whole in memory. The bytes should match today's export, except that the 28 empty slip values before further line items are quoted like every other value. A failed export must leave the old file whole.

Today `ListCsvFile::text` concatenates a header and every record's rows into one QString. For slips it calls `Denpyo::Load` per id and then `DenpyoRows`, which assembles QStringLists and joins them through a regex-based `field`. `write` then converts the whole text to CP932 and writes it in one go. So memory grows with the list, with each complete Denpyo object alive while the QString grows, and then the QString and the byte array alive together. There is nothing to fix inside one record. The cost comes from holding everything and from going through QString and QStringList for every value.

I want one row builder that works directly on UTF-8 bytes, called `CsvRows`. It keeps the existing rules: quotes doubled, CR LF, lone CR and lone LF each become "//", commas between values, and CR LF at the end of a row. Because quote, CR and LF are ASCII, a byte scan over UTF-8 cannot split a character, so the regex is not needed. `row`, `DenpyoRows` and `text` stay as they are for their callers, but they build on this writer and decode once at the end. A new streaming entry point fills the same buffer. Whenever it reaches `kPieceBytes` after a record, it converts the buffer to CP932 through `text::utf8ToCp932Replacing` and hands it to `text::writeStreamed`. I still need to check that both helpers exist with the shapes I expect, and that `writeStreamed` only replaces the file once it completes. Pieces break only between records, so a piece can run past the limit by one record. No character is ever cut, and the replaced counts add up to the same total as a whole-file conversion.

For slips I don't want to build a full Denpyo per id. I'll read through `DenpyoExportReader`, using `seek` and `nextLine`, which exposes the same accessor names as Denpyo and Meisai. That lets `slipFields` and `itemFields` be templates shared by both sources. I considered keeping `Denpyo::Load` and only streaming the output, but then each slip's lines would still be held whole, which is the rest of the cost. `stage` takes a callable so a date is read only when its flag is set. That probably matters for a reader that goes column by column.

Some edge cases need care. A slip with no lines must still produce one row with an empty item 1, so `slipRows` falls back to `row(Meisai())` when nothing was emitted. An id that does not parse or does not seek is skipped, as before. The one intentional output change is that continuation rows now write 28 quoted empty fields instead of 28 bare commas, and the header comment has to say so. Amounts move from `fnFormatNumber` over a double to `formatThousands` on the qint64. That probably keeps large values exact, but I should check that its grouping matches "#,##0". For an unknown kind, nothing is written, so I need to see what `writeStreamed` leaves on disk when it receives no pieces.

Other code has to follow. The export command should call the new streaming method instead of `write(path, text(...))`, and that call site needs a look. Its error handling must also cover db::DbError as well as text::TextFileError. The `core/Routines.h` include goes away if nothing else here uses it.

Tests should pin down several things. The streaming output must be byte-for-byte equal to `write` applied to `text` for each kind. A multi-line slip must show the quoted empty columns. The CR LF, CR and LF variants must each become a single "//". A slip without lines must get its row. The replaced count must be the same when the data spans several pieces. Amounts beyond double precision must come out exact. And a failure partway through must leave the previous file untouched.